Replacing part of a filename works only with literal text today. Users who want to rename files like "IMG_0042.jpg" to "0042_trip.jpg" cannot capture a changing piece of the name and reuse it. The replace command should let "oldString" be a regular expression and let "newString" refer to its captured groups. A pattern that does not compile must fail clearly with a readable error. A pattern that runs away on one file must fail only that file and still rename the others.

Right now the Replapart edit goes through NameRules::replace, which matches oldString literally. The operation check only confirms literal-replace wording. I want a replaceRegex request field, set from the command line as "replaceRegex=true". When it is set and the mode is String, NameEngine compiles the pattern through a cache (m_patterns) and hands the result to NameRules::replacePattern. When a pattern fails on one item, that item is reported as RenameFailed with the error text, and the run goes on to the rest of the batch. I keep this separate from the literal path so literal replacement behaves as it did. Compiling once per pattern and reusing it fits better than recompiling for every file.

The checker compiles the pattern up front, so an invalid pattern stops with an "Error" box before any renaming starts. It also rejects a newString that refers to a group past the pattern's group count. The pattern text itself skips the prohibited-character check, since a backslash or '*' in it is regex syntax and not part of the new name. The new string is still checked. An empty newString still asks whether to remove the matches.

The CLI test should pin down several things. The preview renames only the IMG files, with case-insensitive matching, so both "IMG_0042.jpg" and "img_7.JPG" show up. An unclosed group gives exit status 1 and the exact message with its position. A catastrophic-backtracking alternative on the long x-name hits the match limit and fails only that file. The summary then reads "2 renamed successfully, 1 failed." A bad boolean such as "replaceRegex=maybe" is a usage error with status 2.